The abacus window can only be worked with the mouse, and assistive technology gets almost nothing from it: only the decimal-point radio buttons have an accessible name, and the bead cells, keys and labels say nothing about themselves or about the number on each rod. I want a whole calculation to be possible from the keyboard alone: typing digits, moving the point, applying operators, and tabbing between the board and the controls. I also want a screen reader to hear each rod's value and the state of its cells as they change, so that people who cannot use a mouse, or cannot see the board, can still use the calculator.

Right now the window builds its controls from the layout table and keeps them in step through the syncs_ list. Every action comes from mouse handlers on the cells or from clicks on buttons. The only accessibility work is a hard-coded "Point at rod %1" name on each radio button. Nothing owns keyboard focus on purpose, so Qt's default policies decide where a click leaves it. After a user clicks a key, digits typed next would go to that button rather than to the calculation. Bead cells are plain pictures that carry no name and no value.

Putting an accessible name on each widget where it is created does not scale, so I am moving naming into a separate accessibility module. The constructor calls accessibility::install() first. Each control then passes through accessibility::describe(widget, c) after its switch case, so radios, cells, keys and labels all get names from their layout entry in one place. That makes the radio's own setAccessibleName call redundant, and I am deleting it.

Cells need more than a fixed name, because what they mean changes. Inside the cell sync I compute the rod's value as form_.upvalAt(rod) + form_.lowvalAt(rod) and call accessibility::describeCell with the rod, the image and that value. This sync runs on every update, so redoing the description each time would flood the accessibility layer. The lambda therefore becomes mutable and keeps a described key, set to value * 4 + int(state.image) and starting at -1 so the first pass always describes the cell. That key is only unique if Image has at most four values. I still need to check the enum, and if it has more, the multiplier has to grow. The lambda now needs this in order to reach form_.

For the keyboard I am adding a board widget, BoardKeys, which receives digits and arrow keys, along with addKeyShortcuts(*this) for operator keys that should work wherever focus is. The board describes itself on each sync, so its accessible text follows the number shown on the rods. There are two possible ways to handle focus: let buttons take focus normally and route keys back by hand, or keep focus on the board. I am choosing the second. The board takes focus at startup. Every QAbstractButton, which includes the radios, gets Qt::TabFocus, so a mouse click no longer moves focus but Tab and Shift+Tab still reach them. The button loop has to run after all controls exist, because it uses findChildren.

The fonts change is separate but needed. songti and heiti now go through fonts::setFamilies, with a fonts::prepare() call before the QApplication is built. My reason is probably that the CJK fallback families need preparing or registering before use, and that QFont::setFamilies is not usable the same way on every Qt version we build against. I need to check that the wrapper keeps the same family order.

Tests should cover the following. Focus starts on the board. Shift+Tab reaches the radio buttons, arrow keys move the point so that form().dot changes, and Tab comes back to the board. Typing digits with the arrow keys followed by a keypad operator gives the expected result on the last rods. Clicking a key leaves focus on the board. A cell's accessible description changes when its rod's value changes, and stays the same when it does not.